The program that writes sample inputs for the readers has nothing for the clean log, so the code that reads it back (now that the Last Clean window shows the latest clean) starts with no examples. Add clean-log samples covering a whole record, a record cut off partway, a file with no final line break, and awkward contents such as escaped paths and Unicode escapes, including an unpaired surrogate.

Right now main writes samples for kept lists, version files and browser profiles, each through Write(folder, name, number, text), but nothing named for the clean log. With the log now read back for the Last Clean window, that reader probably needs seeds like the others. I'll add a CleanLog(folder) helper next to VersionFiles and call it last in main. The record should touch every field the log writes: program, version, command, trigger, time, durationMs, computer, user, kinds, the removed, kept, refused, failed and scheduled lists, itemsLeftOut, totals and exitCode. That gives whatever mutates from it real structure to work with instead of a one-field toy.

The hard cases go into the content. The path has doubled backslashes and a lone \ud800 escape. The host has \u00e9. Some lists are empty and a replacement is an empty string. The first sample is one record with no trailing newline. The second is that record, a line break, then only its first 90 characters, which is how a log looks when a write stops partway. The reader should probably skip the broken tail rather than reject the whole file, and show the whole record. A test should check that both samples read without crashing and that the complete record comes back intact.